Two small problems turn up when the part logs of a run are evaluated. The first is that `tolvi evaluate PREFIX.log.*` also matches the report PREFIX.log.ma left by an earlier evaluation. That file is no log, so the command fails even though the report is about to be written again. Such a report should be left out with a note, while any other stray file still gets an error. The second is that `--usertree` given with no file name should copy the tree from the file "usertree".

Today evaluatelogs hands every name it is given straight to readlogs. A shell glob over PREFIX.log.* picks up PREFIX.log.ma from an earlier evaluation, and that file is then treated as a part log and fails as one. I want to filter the names before they are read. A name is dropped only when it ends in ".ma" and its stem is the stem of at least one other name in the same list that is a genuine part log. A part log here means the stem, a dot, and then only digits. Requiring a matching part log keeps the filter narrow. A lone other.log.ma with no siblings still goes on to readlogs and fails as unreadable, which is the right result for a mistyped name. Dropping every ".ma" name would be simpler, but it would hide real mistakes. Each name left out gets a line on err saying it is the report of these part logs and was left out, so the user sees what happened.

The digit check has edge cases. Something like stem.log.1a should not count as a part log. The name must also be longer than the stem plus the dot, so that a bare "stem." does not count either.

In construct, the usertree option appears to be able to yield an empty string when given with no value. The current code substitutes "usertree" only when the vector is empty, so an empty front element probably gets passed to copyusertree as an empty file name. I'll treat an empty front the same as no value at all.

Tests should cover both filter cases: a glob that includes small.nex.log.ma still succeeds and prints the note, and other.log.ma next to the parts still fails with "cannot be read". A construct run with a bare `--usertree` should write "usertree [&U] (" into the command file.